When a report is printed to a PDF file and the write fails partway, for example because a `ulimit -f` file-size limit is hit or the disk fills, the print counts as done. Nothing is reported. The target file is left cut short, and a file that was printed over earlier loses its old contents. Such a failure should be handled like any other write error. The earlier file should keep its bytes, a new file should not be left behind half-written, and no leftover file should sit beside it. The user should be told why, for example "File too large".

Today `printReportCopy` begins a `QPainter` on the printer, lays out the pages with `PagePainter` and ends the painter. It reports an error only if the job cannot be finished, and a `painter.begin` failure just returns false without a word. For Print to File the printer writes straight to the output file the user chose. Qt's PDF writer does not report a write that fails. Under a file-size limit it truncates the file at the limit, `painter.end()` still succeeds, and the print counts as done. The user's existing file has already been overwritten and truncated by then.

My fix is to write to a temporary file and publish it only once it is complete. I'll add a small RAII helper, `PrintFileSwap`. When the printer is in PDF format with an output file name, it creates a hidden sibling temp file named `.name.XXXXXX.tmp` in the same directory and points the printer at it. Its destructor removes the temp file and restores the original name. Its `publish` method reads the temp file back and checks that the trimmed bytes end with `%%EOF`, since that is the only sign the writer gives that the document was written whole. If the end mark is there, the bytes go to the target through the existing `saveBytesFile`, which should already deal with replacing the file. If it is missing, I find the reason with an unbuffered one-byte append: under the limit that append fails and `errorString()` gives "File too large". If it succeeds anyway, I fall back to a generic reason. The message is built as "There was an error while printing to file <native path>" plus `writeFailureCause(why)`.

I could instead check the file size or re-open the target afterwards, but neither keeps the old file's bytes, because by then they are gone. Writing the temp file beside the target keeps it on the same filesystem, and the destructor cleans up on every path, including an early return.

Edge cases. Non-PDF output and empty file names pass straight through, and `publish` returns true. If the temp file cannot be created, it falls back to the old direct write. The destructor must restore the output file name so that later copies and dialogs see the path the user chose. `printReportCopy` should report the `painter.begin` failure as well. Other callers that print to a `QPrinter` need the same wrapping: `Gen1ConfigWindow::printText` uses `document.print`, and it should publish per copy and raise error 482 through `handleError`. The log window's print path probably needs a look too. `printText`'s copy loop should stop after the first failure, because the next copy would fail the same way.

Tests need a `ScopedFileSizeLimit` helper that works on Unix only. Here I'll move the 200-row report builder into `rowsReport()` and print it under a 2048-byte limit, in two cases: over an existing file, and to a new path. The test should check that the print returns false. An existing file must keep its earlier bytes, and a new file must not exist at all. The directory must hold nothing but the report, with hidden files counted. Exactly one error must be captured, and it must mention "File too large".